Users can only get a PNG at the size the text renders to, which is too small to read or post on high-density screens. They want a whole-number scale of 2, 3 or 4 (given as --scale N) that makes the file N times the normal picture in each direction, with every original pixel drawn as a sharp N×N block and no smoothing. It has to work for both the plain RGB output and the compact one-bit indexed output, so that choosing a scale never forces a larger file form.

Right now a two-colour picture reaches the indexed PNG through PackTwoColours. It fills a TwoColourRows with the two colours, a hasSecond flag, a byte stride, and one bit per pixel. The first pixel sits in the high bit, and the bits after a row's last pixel stay 0. I could scale the Picture first and then pack it. But that builds an RGB buffer N² times larger only to shrink it back to bits. It is cheaper to scale the packed rows themselves, since each pixel is just a bit.

At scale N, one input byte turns into exactly N output bytes. So I will build a 256-entry table at compile time for each scale, with each bit repeated N times, most significant first. Even at scale 4 an entry is only 32 bits, which fits a uint32_t. Widening a row then means one lookup per byte and writing the N bytes high to low. Every following row is a memcpy of the first. The output stride is ceil(width·N/8), and that can be shorter than N times the input stride. The widening therefore has to stop writing at the output stride. The bytes it skips hold only padding, and padding bits that land inside the last kept byte come from zeros, so they stay 0.

Only 2 to 4 is supported. Any value outside 2 and 3 falls through to the scale-4 path, so callers must check the range, and scale 1 should skip this step entirely. The header comment needs to state the range and the zero-padding promise. I also need to check that <cstring> and <array> are included. The encoder and the command line still have to route the scale option into this path for the indexed form and scale the RGB form on their own. Tests should decode each scaled file and compare every N×N block with its source pixel. They should cover both forms, including widths that are not multiples of 8, and confirm that a PLTE chunk appears only in the indexed form.